When the converter is installed from the .deb, the program is at /usr/bin/plantransit-convert and its airport data is at /usr/share/plantransit/Fsb_apts.txt. A relative data file name that does not open from the current folder is only looked for beside the program. Because the data is not beside the program in that layout, an installed copy cannot find its own data unless the user passes a full path. The program should also look in the installation's shared data folder. The current order should stay: current folder first, then beside the program. Windows, zip and build-tree layouts must keep working as they do now.

Right now `OpenAirportDataFile` tries the path as given. It stops there when a file opens, when the path is empty, or when the path is absolute. Otherwise it calls `BesideProgram` to join the program folder and the path, and it tries that one candidate. `BesideProgram` gives up when there is no environment or no program folder, or when the snprintf result does not fit in `kPathSize`. The Debian layout splits binaries and data into bin and share/plantransit, so the single candidate beside the program misses the installed data.

I'll replace the helper with one that opens files itself and returns the open file or null. It tries the spot beside the program first, then `folder/../share/plantransit/path`. I'm keeping the relative ".." form rather than a hard-coded /usr/share, because it follows the binary wherever it is installed. Each candidate gets the same fit check: a joined path that does not fit is skipped, never truncated. A long folder that does not fit the first candidate therefore cannot fit the second either, which is longer, and fails on both. The function returns null when the program folder is unknown. Absolute and empty paths still stop before either fallback.

The tests should pin down four things. With a program folder of usr/bin, the shared path under ../share/plantransit opens. A file placed beside the program wins over the shared one. A file in the current folder wins over both. In the overlong-folder case, a file stored under the shared path cut to 259 characters must not open, which proves the long path is dropped and not truncated. The header comment on the test file needs updating too. The .deb also wants the version string and a GUI installation case group; those live elsewhere.